Several of the project's POSIX helper files put the body of an if or for on the same line as its condition, with no braces: early returns, EINTR retries, cleanup loops, optional-pointer writes. That breaks the project's expectation that every control-flow body is braced. It makes these low-level paths harder to read, to step through, and to extend without mistakes. I want every such single-statement body written as a braced block on its own lines, with no change in behaviour.

The signal bridge sets up a nonblocking, close-on-exec socket pair. It installs a handler for each entry in kSignals and saves the previous action in g_previous. A notifier on fds_[1] calls Drain, which reads bytes until read returns zero or an error, retrying on EINTR and passing each byte to OnSignal when one is set. The destructor returns early if fds_[0] is negative, and otherwise restores the saved actions before tearing things down. All of this is correct. The issue is style. The early returns, the loop that clears installed_, the restore loop, the EINTR continue and the OnSignal guard are all braceless one-liners. Adding a second statement to any of them later, such as logging a failed sigaction, could quietly fall outside the condition.

The fix is purely mechanical. I wrap each body in braces and move it to its own line, keeping every condition and the order of operations exactly as it is. I want a uniform rule rather than case-by-case exceptions for trivial returns, so even the shortest guards get braces. The same pass covers the file-I/O helpers: the Fd destructor, WriteAll, WriteFileAtomically, CreatePrivateFile, CreatePrivateDir and ReadWholeFile. Other files probably need the same treatment, and I'll grep for remaining braceless bodies.

The only risk is shifting a statement's scope by accident. The nested EINTR/ENOENT branches in Drain and ReadWholeFile are where that could happen, so I'll check them carefully. No new tests are needed. The existing tests for signal delivery, atomic writes, private file and directory creation, and missing-file reads should all pass unchanged, and that confirms behaviour is preserved.